Several test fixtures each keep their own copy of the same helper that drains the global status message queue and collects the texts. These copies should be replaced by one shared test utility, so that fixtures stop drifting apart and new tests have an obvious helper to reach for.

In this fixture, messages() drains globStatusMessageQueue and copies each StatusMessage's text into a vector of strings. The same loop appears almost word for word in other fixtures, under names like takeMessages, drainMessages and statusTexts. Draining is destructive, so each call returns only the texts posted since the last drain. The shared helper has to keep that behaviour, or assertions like startsWith over the result would start seeing stale texts.

I'll put one function in the test support area and make each fixture's helper a one-line forwarder. I keep the local names rather than renaming every call site, which keeps the edit small. This file only needs the new include and the shortened body; startsWith and the rest stay as they are. Other fixtures get the same treatment, alongside related support moves. The existing tests that check posted status texts should pass unchanged.